The floor-direction test only guards two rules: nothing below the spine includes shell/, and core/ and platform/ don't include upward. Nothing stops the simulation folders (aircraft, flightmodel, world) or the links folder from including the drawing folders (panel, scene, screens). Nothing stops aircraft or flightmodel code from calling OpenGL directly. Either would tie the simulation to rendering, and today it would go unnoticed. I want the test to fail on these too, naming the file and line of each offence. The check should also cover .inc sources.

Today the test walks every .cpp and .h under a folder with includes_of. It strips leading blanks from each line and keeps lines beginning with #include followed by a quote. It takes the folder name between the quote and the first slash and reports the line when that folder is in the refused list. A report reads as the file's path relative to the project root, a colon, then the include line. That covers includes only, gives no line number, and never opens .inc files. The two rules I'm adding need more than that.

The first rule, that aircraft, flightmodel, world and links don't include from panel, scene or screens, fits the existing include matching exactly. The second rule, that aircraft and flightmodel make no OpenGL calls, is about call sites, not includes. A gl header could be pulled in through core or platform, so refusing an include would not catch a raw call. I could write a second walker next to includes_of, but that would copy the directory walk, the extension filter and the report format. I'd rather make the walk generic. It becomes lines_of, which takes a predicate on the trimmed line, and includes_of becomes a thin wrapper that passes the old include test as that predicate. The existing Floors test keeps calling includes_of with the same arguments, so its meaning stays the same. While I'm in the walker I'll count lines and put the number in each report, as file:line: text. That makes failures easy to jump to.

For the call detection I want something simple that rarely misfires. The rule is a word that starts with "gl", with no letter, digit or underscore before it. The next character must be an uppercase letter, then the rest of the identifier, then optional spaces, then an opening parenthesis. That matches glClear( and glBindTexture (. It skips identifiers like angle or glyph because of the word-boundary and capital checks. It skips a bare function pointer, since an opening parenthesis is required, and a type like GLuint, since lowercase gl followed by a capital is required. I'll scan every occurrence of "gl" in the line, not just the first, so a line with an earlier harmless match is still checked. The bounds need care. I skip when at + 2 is at or past the line size before reading the capital, and every later index read is guarded by end < size. Passing chars to isupper and isalnum through unsigned char avoids undefined behaviour on high bytes.

There are known limits. A call split across lines with the parenthesis on the next line would slip past. So would a call hidden behind a macro. A comment or string that mentions glFoo( would be flagged, which I accept, since such prose in the simulation folders is itself suspicious. Including .inc in the walk means generated or table files get scanned too. That is fine for includes, and for the gl scan it only matters if those files contain such text.

Headers need cctype for the character classes and functional for the std::function predicate. The file's opening comment should state the new rule as well.

The new test loops over the four simulation and link folders with the drawing folders refused, and over aircraft and flightmodel with the gl predicate, expecting empty results and printing them through listed. That pins down both directions. The current tree probably has to pass already, which I still need to confirm by building. If a folder such as links doesn't exist, recursive_directory_iterator would throw, so I should check that all four folders are present.